Building the level-1 result lines of a run spends too much time on repeated text work. For every line it re-cuts the same few item names ("concrete", "formwork", the earthwork names and so on) to 20 bytes, and it re-cuts the same concrete and formwork kind names again and again. Runs produce very many such lines, so this cost adds up. Most quantities are empty or "0.00" and produce no line at all. The lines must come out exactly as they do today, byte for byte, but the building should do much less repeated work.

Today BuildLevel1Lines builds each line through the emit lambda. It takes item and kind as full strings and, once Printed(qty) says the line shows, cuts both to 20 bytes through texts.Cut, alongside the formula (100) and product (30). The item names for concrete, formwork, bar and their add variants, and the earthwork names in kEarthNames, are constants. The kind names come from concNames and formNames through KindName. So for every printed line the same handful of texts get cut again. Printed itself builds a comparison against the literal "0.00" for every quantity, and most quantities are that or empty.

I will cut the constant item names once, in function-level statics. kGroupNames holds the six group names and kEarthItems holds the earthwork names, each produced with CutToBytes at 20 bytes. For the kind names, which depend on the name spans passed in, I will keep a small per-call cache, CutKinds. It has a cut string and a done flag per kind index, and it fills an entry through texts.Cut the first time that kind shows up. KindName returns the shared none for kinds outside the table. The cache must check for that by address and hand none back, never index with the kind. Otherwise an out-of-range kind would write past the vectors. I pick a per-call cache rather than a static one because concNames and formNames are parameters and may differ between calls.

emit then takes item and kind as std::string_view, already cut, and only assigns them. The per-line names, RowName, BarRowName and BarAddName, still have to be cut each time. Cutting them at the call site means the cut would happen even for lines emit then drops. So those loops test Printed on the quantity first and cut only when the line will show, which keeps the amount of cutting no larger than before.

One subtlety is lifetime. texts.Cut probably hands back a view into the run's text buffer, which a later cut may disturb. At most one of item or kind is such a fresh view, and it is taken just before the call. emit assigns ItemName and KindText before it cuts the formula and product, so that view is copied while it is still valid. I will write this ordering down in a comment, because reordering those assignments would break it quietly. The cached kind cuts are stored as std::string, so they do not depend on the buffer.

Printed becomes a check of size and characters: true unless the text is empty or exactly the four characters 0, '.', 0, 0. That matches the old string comparison for every input. Texts such as "0.000" or "-0.00" still count as printed, as before. The group loop's Group struct now holds a CutKinds& in place of a span. Calling its non-const operator() through the reference member of a const Group is fine.

A test should pin down that the level-1 lines are unchanged. It needs a part with concrete and formwork main, row and add lines, with kinds inside the table and outside it, including the none case. It should include earthwork items and bar rows, and mix zero, empty and non-zero quantities. Item and kind texts must equal the 20-byte cuts they had before, especially names long enough to be cut and kinds repeated across many lines. Lines with a "0.00" or empty quantity must still be left out.